Recordings currently default to a hidden "DATA" folder inside ~/.config/tracelux, where users can't find them and backups that skip hidden folders miss them. For the user's own home, new recordings should default to a visible "Tracelux" folder in Documents or the home folder. Homes chosen explicitly, and homes that already have their data, should keep it inside.

Right now, when the settings name no data folder, or name one that no longer exists, LoadFiles passes the program home and "DATA" to DefaultDirectory. That default is always JoinPath(home, "DATA"). For the usual home that resolves to something like ~/.config/tracelux/DATA, which is hidden. I'll give the header a function that picks the data default per home. DefaultDirectory will then take a finished fallback path, and CONFIG will keep its in-home path. I'll only switch to the visible folder when the home is the same directory as the configuration folder's "tracelux" and has no existing DATA. I compare device and inode rather than strings, so a symlinked or differently spelled path still counts as the same directory. A home given with --home or $TRACELUX_HOME stays self-contained.

To find Documents I'll read user-dirs.dirs and expand "$HOME". I'll ignore relative values. I'll also ignore a documents folder that is the home folder itself or that is missing, and fall back to ~/Tracelux in those cases. That means lifting the config-folder lookup out of ResolveProgramHome so both places share it. Tests should pin down several cases: the home-folder fallback, both the "$HOME" and absolute forms, a documents folder that isn't there yet, a value of "$HOME/", a chosen home, and an old home that already has DATA.